Several test suites each write rows straight into table files with their own copy of the same helper: a transfer-test append, an archive-page append, and name adders in the book and reader dialog tests. The copies drift apart. The test fixture should offer one shared way to append a record, and one way to add a name to a code list or the keywords, so the suites stop duplicating it.

Today the fixture's header only offers AddReader, AddBook and AddLoan. Each of these goes through an internal AppendRecord, and that function reads back Cislo through FieldByName. That read assumes every table has a record number, which the code-list and keyword tables probably do not. So the transfer tests keep their own AppendRow, which looks the field up with FindField and returns 0 when it is missing. The archive test has a bare Append that returns nothing. BookDialogTest declares its own AddName, and ReaderDialogTest declares AddCodeListValue. They all set fields from text by name.

I will move AppendRow into the apptest namespace with a FieldTexts alias, which is why I add the utility and vector includes. I will also make AppendRecord tolerate a missing Cislo, so the shared version keeps the 0 result for tables without a number. AddName becomes a protected fixture member that appends a row with only Nazev set. Then the duplicates go: the transfer header's AppendRow and Values, the two dialog declarations, and the archive test's Append. The transfer tests pick up AppendRow with a using declaration. Existing tests that fill the code lists and keywords, such as those using FillEveryTable, should still pass once switched to AddName. That shows appending to a table with no Cislo works.